The test seam, preloaded into the program under test, counts the calls that name, rename or remove files under its root, but it cannot tell how often a folder is listed. Tests that want to check that a folder is read once, or not read again (a scan that should not repeat a listing, say), have no way to observe this. Wanted: tests can ask how many times a given folder under the root was opened for its names since the seam was armed. They should be able to pass the path with or without a trailing slash.

Today the seam interposes the calls that create, link, rename and unlink under the root. It bumps `counted` and can stop or kill the process at the k-th call. `ombrel_seam_arm` resets that count. Listing a folder goes through opendir or fdopendir, and the seam does not wrap either, so a listing leaves no trace. I want a separate per-folder tally, not a bump of `counted`. Listings must not shift the k-th stop and kill points that existing tests rely on. A single number would also not say which folder was read.

I'll keep a vector of absolute folder names in `listed`, cleared in `ombrel_seam_arm` so it starts "from the same moment" as `counted`. Wrapping opendir uses `Under(AT_FDCWD, path)` to filter. After the real call succeeds, I record `NameOf(dirfd(folder))`. That gives the resolved name instead of whatever relative or slash-ended path the caller passed. fdopendir checks `UnderRoot(FolderOf(fd))` and records `NameOf(fd)`. Failed opens return nullptr and are not counted. `ombrel_seam_listings` counts matches with std::count. It expects the name without a last "/". I still need to check that the file includes <algorithm> for std::count, and I must add <dirent.h>.

On the test side, a `SeamListings` helper finds the symbol through dlsym. It strips trailing slashes, keeping a lone "/", and returns 0 when the seam is absent, the same way `SeamCounted` does. It is declared in the seam's header. A test should arm the seam and list one folder twice, then expect 2. It should also check that a slash-ended query matches and that arming resets the tally to 0.